The tests for the line-end search only put a single CR just past the end of the range. A search that reads further ahead, or that reports a high byte lying beyond the range, still passes. Nothing compares the accelerated searches with the plain byte-by-byte one on varied data either. I want each available search to report the same first line end and the same first high byte as the byte-by-byte search. This should hold for random data, random starts and random lengths, and no byte past the range may ever change either answer.

Today the EncuentraElPrimerCRoLF case builds a buffer of kLongitud + 2 vertical tabs. VT is chosen because it lies between LF and CR. It puts one CR at kLongitud, which must never be reported, and then moves the line end and an optional high byte around inside the range. That catches an overshoot of exactly one byte, and only for the line-end answer. A search that handles whole chunks at a time could read a few bytes past the end and pick up a high byte there. It could also find a CR further out. The current buffer cannot show either mistake.

My fix widens the tail to 64 bytes past kLongitud. The first of those is 0xC3 and the other 63 are CR, so reading past the end changes the line-end answer, the high-byte answer or both. I pick 64 because it probably covers the widest chunk any of the searches in the parameter list would read. That is worth confirming against the implementations.

Hand-picked positions still leave combinations unexplored, so I also add a randomized test that uses ByteAByte as the oracle. It uses a seeded std::mt19937 so failures can be reproduced. Each round picks a density and fills 1024 bytes. A roll of zero yields CR or LF, and any other roll gives a random byte, which becomes 'a' if it happens to be CR or LF. Line ends therefore follow the density and nothing else, anywhere from very frequent to sparse. High bytes come up about half the time. The start is random below 256. The end is kept at least 64 bytes short of the buffer's end, so the tail stays in bounds. Each implementation's returned pointer and its alto out-parameter must both equal the byte-by-byte results. The test skips itself when the processor lacks the instruction set. The round number goes into each failure message.